Some source lines run past the project's line-length limit, including a one-line loop in the interface-window test for empty headings. They should be wrapped the way the formatter would wrap them, so format checks stay clean and the code is easier to read. Behaviour must not change.

In the AnEmptyHeadingStillShowsItsItems test, a loop collects each visible line of the window into `shown` and then compares that vector with `c.items`. The loop header and its body currently sit on one line, and that line is longer than the project's column limit. Lines the formatter would wrap differently appear elsewhere too: a ternary in SendContentUpdate, a CreateInterfaceWindow call in another test, and a module descriptor initializer. So this is probably a formatter pass over several files, not a fix to this test alone.

I could add braces, or move WindowCtl_LineCount into a local before the loop. Either would change the code's shape more than needed. I'll only move the `push_back` onto its own indented line, which is likely what the formatter would do anyway. The loop condition, the casts and the assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.